The document class for the map viewer still carries all of its layer state as loose members: the point, line, surface, mesh and fine-mesh row flags, values, names and leads sit flat on CVeldoranDoc. Other concerns, such as geology, seismic, layerChoice, repaint and position, are already gathered into named groups. Layer state should be organized the same way, with one group per layer family, so that it is clear which fields belong together. The tests that set and check these fields must keep covering the same behaviour: legends, cancel-all, level selection, presets and round trips.

Right now the tests reach straight into the document for every layer array. They read doc->m_anPointRowFlag, m_anLineRowFlag, m_anSurfaceRowFlag, m_anMeshRowFlag, m_anFineMeshFlag and m_anPointRowA, plus in other tests the leads, names, files and values. Meanwhile geology, seismic, layerChoice, repaint and position are already reached through sub-objects such as doc->geology.m_nGeologyLayer. The layer families are the last big flat block. That makes the document hard to read, and it makes it hard to see which arrays a command like OnCancelAllLayers or OnLayerLegend actually touches.

I'm going to group each family on its own: pointLayers, lineLayers, surfaceLayers, meshLayers and fineMeshLayers. This matches the grouping that already exists. One alternative would be a single "layers" aggregate. I reject it because the commands map naturally onto families. The round-trip cases already build one vector per family from its lead, rows and flags, for example point with its A/B/C rows and flag table, and mesh with one vector each for its nature and industry parts. Another alternative would be accessor functions. I also reject that, because the existing groups are plain public members and the tests write to them directly.

I'm keeping the member names themselves unchanged, so m_anPointRowFlag stays m_anPointRowFlag, only now under pointLayers. That keeps the change mechanical and easy to review. It also means the legend order, preset strings and dialog layouts don't depend on any renaming. Mesh is one group holding both the nature and industry mesh fields together with the shared m_anMeshRowFlag. Rows 0–1 of that table belong to nature and row 2 to industry, so splitting it would force an index remap. Fine mesh gets its own group with its flags, values and m_strFineMeshRest.

Edge cases stay as they are. In CancelAllSwitchesOnlyWhatIsOn, a never-set family keeps its -1 marker, for example PointRowFlag[0][0] and LineRowFlag[0][0]. Fine-mesh entry 6 stays 1 after cancel while the other on entries go to 0. Seismic is left on. In the legend test, a -1 family sends its marker unchanged. These are behaviours of the document code, and a pure move of storage must not alter them. I'll watch for any place that takes addresses of the first flag in each family. PresetAnswerComesBackIntoTheFlags iterates over pointers like &m_anPointRowFlag[0][0], so those addresses must still point into the same contiguous tables.

Beyond this file, the document header and all implementation code that touches these members need updating, as do the other test files for point and line dialogs, presets and the round trip. Serialization or dialog-layout code that walks these arrays probably needs a look too. I'll grep the project for each old member name to be sure nothing still reaches the flat fields.

The tests should keep pinning down the same expectations through the new paths. Legend flags come out in the legend's order. Cancel-all switches off only what is on and keeps the markers. The level-0/1/2 "any layer selected" answers hold for a line flag, a mesh flag, a fine-mesh flag, land class and seismic. If any of them shifts, the regrouping has changed behaviour and not just structure.